File handles on the FUSE mount stop working once the kernel has dropped a file from its cache or the mount has been remounted. This breaks name_to_handle_at/open_by_handle_at and NFS export. Files on stores whose index numbers are stable and never reused should stay reachable by handle for as long as the file exists.

In `initialise` the FUSE connection asks only for POSIX ACLs and, optionally, the writeback cache. It never asks for export support. The kernel therefore cannot resolve a handle for an inode it has forgotten, and it cannot look up ".." of a folder. Inode numbers are already the file system's index numbers, so a handle can work only if some callback can turn an index number back into a path. The interface gets an optional `name_of_index` for that. The pool mount fills it in for every pool, but it answers only for v6 pools, because there file IDs are never handed out twice.

I request FUSE_CAP_EXPORT_SUPPORT only when `name_of_index` is non-null and the kernel reports the capability. Turning it on unconditionally would promise handles that stale or reused IDs could not honour. The lookup side also has to handle "." and "..". For "." of an inode the mount no longer knows, it rebuilds the path of folders from the root, and it returns ENOENT for a file that is gone, which the kernel turns into ESTALE. Tests should cover: a handle opened after the inode cache is dropped, ".." of a folder, a deleted file giving ESTALE, and a file system without the callback never requesting the capability.